Python's run_until_blocked hands events back in chunks that are bounded only by a step count and a time slice. A chunk can still grow large enough to leave the core's cache before its events become Python objects. The engine's chunked stepping should also stop once the caller's buffer holds enough events, without changing the event stream.

Today run_steps_into stops for three reasons: the net is blocked, `max_steps` steps have run, or a step ends at or after `deadline`. Nothing limits how many events pile up in the reused chunk. I will give it an optional event budget that defaults to the largest size_t, so existing callers keep their behaviour. The check goes next to the deadline test, after each step, so a step is never cut in half. The count is `events.size()`, which includes whatever the caller left in the buffer. That is the simplest rule to state, and it matches the binding, which clears its chunk between calls. The binding then passes a bound alongside kChunkSteps and kChunkTime, and the header comment needs to say the call also stops at the first step that leaves the buffer at or over the budget.

The test should pin the exact stopping points. On one_at_a_time_graph with five tokens, each step here yields four events. With a budget of 6 and a buffer that is never cleared, the first call takes two steps, reaching 8. Every later call takes one step: 12, 16, 20. The final call reports blocked. The concatenated records must equal a single run_until_blocked on an identically seeded net.